The number-to-text code refuses to compile on big-endian targets, because the eight-digit writer assumes little-endian byte order. It should build and produce identical output on any byte order, so the formatter stays portable. It should also be simpler to read and check than the current bit-trick routine.

Today `eight_digits` packs the two four-digit halves of `n` into the 32-bit lanes of a 64-bit word. It splits them into hundreds and then tens with multiply-and-shift tricks and masks, adds the ASCII zero offset, and copies the word to `out`. That byte layout only reads correctly on little-endian machines, hence the `static_assert` that stops the build elsewhere. I could keep the trick and byte-swap on big-endian hosts. But that leaves two paths, and the big-endian one is hard to test. The file already has `four_digits_before`, which writes four digits from the pair table, so I reuse it twice instead.

Each half is independent. `n % 10000` fills the four bytes ending at `out + 8`, and `n / 10000` fills the four ending at `out + 4`. Both halves are below 10^4 because `n` is below 10^8, so leading zeros still come out. Tests should compare against zero-padded `%08u` text for 0, 99999999, 12345678, and values with inner zeros such as 10000001.